Chart layout math can overflow or hit undefined conversions when stored values are extreme, for example a huge table size, an odd position, or a text measured enormously wide. A corrupt or unusual setting can then crash the page or garble it. Layout should instead stay well-defined and hold values at the ends of the int range.

Right now truncd is a bare static_cast from double to int. That conversion is undefined for NaN and for values outside the int range. The page arithmetic in the layout code also multiplies and adds plain ints, for example tblsz * 10, tblpos * g.colUnit plus margins, tier * g.tierH, and the name block edges built from centreX, w and tableSize. Any of these can overflow signed int when a stored value is large. I'll make truncd return 0 for NaN and clamp to INT_MAX or INT_MIN at or beyond those limits. I'll also add a small sat helper that takes a qint64 and clamps it into int. Computing in 64 bits and then saturating keeps every existing formula the same and only changes results that would otherwise be undefined. I prefer that to checked arithmetic at each step.

The callers then need to widen their operands to qint64 before combining them. nameSpace also needs care. Its lone-table distance is stored as d, and it is kept no lower than INT_MIN + 20, which probably leaves room for a later subtraction that still needs a look. Tests should cover the following: truncd on NaN, ±inf and values past the int range; normal values unchanged; and makeGrid and tableCentreX with huge inputs returning INT_MAX instead of wrapped numbers.